Our identity tests keep several copies of the same small helpers. Two pairing test files each define an identical `ReasonOf` for turning an error into a pairing-failure reason code. The trace-folder fixture and the runtime tests each carry their own code to set an environment variable and restore or unset it afterwards. The copies can drift apart, and any fix has to be made in several places. I want one shared version of each helper that every test uses, with exactly the same behaviour as today.

Today `TraceFolder` makes a temp directory, saves any existing `XDG_RUNTIME_DIR` in an optional string, and points the variable at the directory. Its destructor sets the saved value back, or unsets the variable if there was none, and then removes the directory. The runtime test file has a separate local `ScopedEnv` class with the same save-and-restore logic. `ReasonOf` is defined word for word in two pairing test files. All of these are local copies of one idea, so I want a single environment guard in base and a single `ReasonOf` in this shared test header.

With a shared `base::ScopedEnv`, `TraceFolder` can set it up in its initializer list. That only works because `dir_` is declared before `env_`, so the directory path exists when the guard reads it. I keep that member order. Destruction order shifts a little: the destructor body removes the directory first, and then `env_` restores the variable. No test should care about that order. The old constructor ran `EXPECT_TRUE(dir)` but dereferenced the result anyway, so failing to create the temp directory was never handled gracefully. Dereferencing it directly does not make that worse. The runtime test can replace its class with a using-declaration for `base::ScopedEnv`. That guard should probably keep the same constructor shape: a name and a string value.

`ReasonOf` goes into this header as an inline function, so several test files can include it without duplicate definitions. It needs the errors header for `AsPairingFailure`, and both old local copies must be deleted. The existing pairing, runtime and trace tests should pass unchanged. A useful extra check is that `XDG_RUNTIME_DIR` is restored, or left unset if it was unset, once a `TraceFolder` goes out of scope.